The start sequence gives a restarted sensor only ten back-to-back read-back attempts. A sensor that takes longer to restart ends up reported as having no new address, even though it comes back fine a little later. Callers should be able to give the sequence a time budget so that a slow sensor can finish restarting, without the log filling up with time-outs. A stop request or an adapter that has been unplugged must still end the wait at once.

Today ReadAddressBack makes ten attempts one after another. It drops every failure unless the link's stop event is signalled. The reboot's own failure is dropped the same way, through DropUnlessStopped. A sensor that needs longer than those ten attempts therefore gives no new address. Another weakness is that a vanished port is treated like a time-out and retried, although it will not come back by itself. My plan is to add an optional budget_ms to ReadAddressBack and a restart_budget_ms to both RunStartSequence overloads. Both default to 0, so existing callers keep the ten-attempt behaviour unchanged. After the ten attempts, if budget remains, I keep trying until budget_ms have passed since the first attempt. Between tries I wait a short pause on the stop event, so a garbled reply cannot turn into a busy loop. During this phase the link is put in a mode that logs time-outs at llDebug only.

A single attempt rethrows on a stop or on a disconnected-kind failure, and drops everything else. The reboot handling moves into a shared RestartSensor. RunCommissioning has to pass the budget through to the sequence. Tests should pin down several things: budget 0 means exactly ten attempts. A sensor that answers late within the budget yields its address. A stop, or a disconnect, during the extended phase is raised at once. The extra attempts stop once the budget has run out.